Text files without a byte-order mark that are not valid UTF-8 are read as Windows-1252. This program's users are Chinese, and their legacy "ANSI" files are GBK, so such files come out as mojibake. The fallback should decode these files as GBK. The program should also leave a debug note naming the file whenever it falls back, so a misread file can be traced. Existing callers should not have to change.

Today TextBytesToUtf8 and TextBytesToUtf16 detect a BOM. With no mark, they keep the body as UTF-8 if g_utf8_validate_len accepts it, and otherwise hand it to CodePageToUtf8 or CodePageToUtf16 with a hard-coded "CP1252". For GBK bytes that produces Latin garbage, and nothing records that the fallback happened. I want one named legacy code page, kLegacyCodePage set to "GBK" in the header, and one place that both logs and converts. A small helper in the anonymous namespace, LegacyToUtf8, writes "<source> is not UTF-8; read as GBK" through OutputDebugString and then calls CodePageToUtf8. When source is empty it says "text".

Rather than keep a separate CodePageToUtf16 path in the UTF-16 function, I convert through LegacyToUtf8 and then Utf8ToUtf16. The log line and the decoding then live in exactly one spot, and the extra copy hardly matters for file-sized text. The new source parameter defaults to an empty view in the header, so current callers still compile. Callers that know a file name should pass it. The ini reader's ReadWholeFile, for example, should now decode through TextBytesToUtf8 with the file name instead of copying the raw bytes. The header comment that still promises Windows-1252 has to change as well.

Tests should pin that a GBK pair such as D6 D0 decodes to 中 when it arrives without a BOM. Valid UTF-8 and BOM-marked input must pass through untouched and log nothing. Because the iconv descriptors are cached, a test should also mix GBK and CP1252 calls with bad or cut sequences, to show that no state leaks from one call into the next.